The Schedule 10 edit lists records under rules that changed nothing in them. Rules 20, 95, 119 and 122 list a record even when the field they blank is already blank. Rule 159 lists one whose field 6 already says 2. Rule 45 renumbers every member, including ones already on their number. This inflates rule frequencies and the correction listing. Separately, a child's subsidiary record with a valid worker status is dropped. Records a rule creates or renumbers must also be written in sort-key order, because the next run checks that order. The edit should list only real changes.

Several rules call a plain blank or put unconditionally. Rule 20 blanks field 13 of the level-2 record when the household is rural, 82 is blank, 83 is not 1 and the days count is at most 3. Rule 95 blanks field 10 for anyone outside 15–45. Rules 119 and 122 blank industry and occupation for a non-worker. Their own comments say "blanked even when blank". Rule 159, through create_dependent, writes 2 into field 6 even when column 55 already holds 2. Rule 45 first checks whether members run 1..n, and if any is off it renumbers all of them. Each of these writes counts as a change to the record, so the record carries the rule and the log frequency goes up, even though its bytes are the same.

My fix is to make every such write conditional on the field actually differing. For the blanking rules I need a blank that does nothing when the field is already blank. I use it in 20, 95, 119 and 122. Rule 159 writes only when column 55 is not '2'. Rule 45 becomes a single pass: a member whose item number differs from its position is given that position, and the others are untouched. I prefer this to suppressing the listing after the fact, for example by comparing text before and after. Done the other way, the rule's record list would still be inconsistent with what the rule means, and any rule that counts its own writes would still be wrong.

Renumbering only some members raises an ordering question. The written records keep their in-memory order, but the next run checks sort-key order. Records created by rules, such as rule 108's activity record, also need to land in their place. So write_records should order each level's surviving records by program_.sort_key before writing. I use an insertion sort into a reused vector. It is stable, and it does one pass when records are already in order, which is the common case. A full sort would discard that property for no gain.

Rule 161 has a separate defect. It returns early only for a worker status with age above 4. A child's subsidiary record with a valid worker status therefore falls through, cannot be mapped below age 5, and is dropped. The early return should hold for any worker status. Mapping and the "11 with known industry" path still apply from age 5, as in rule 110. A child's non-worker status still cannot be set and is still dropped.

Some edge cases need care. In the rule 105 test, status 91 arrives with industry and occupation already blank and field 6 already 2, so the created level-5 record should list only column 2 and rule 105. Rule 123 probably sets field 6 from the records present before 159 runs. If so, 159 should list nothing for a person without a level-6 record. I should confirm that order in the rule sequence.

The tests need to pin down several things. For rule 45, in the gap case only members 2 and 3 carry the rule, and every member ends on its number. For the blanking rules, loop over a blank and a filled variant: filled days, a training code at 50, and a non-worker's occupation. Rules 20, 95 and 122 should be listed only when filled, and 119 in neither case; the fields should end blank either way, and rule 95's frequency should grow by exactly one in the filled case. Rule 159's frequency should be 0, with rule 123 present on the person lacking a subsidiary record. For rule 161, a child with status 11 is kept and unlisted, while status 93 is dropped and listed.